The accessibility test for the turn dialogs should build and run cleanly alongside the work that makes the dialogs' radio buttons report themselves as radio buttons. At present, the loop over sample cards in the suspicion dialog probably fails to compile because its braced list mixes the first suspect constant with int sums. One expectation line also runs past the project's line width. Both need fixing so the test compiles and keeps checking the card and cell names.

In TurnDialogsNameTheirCardsAndCells, the range-for over the braced list {SUSPECT_FIRST, WEAPON_FIRST + 5, ROOM_FIRST + 8} has to deduce one std::initializer_list element type. The two sums promote to int, but SUSPECT_FIRST on its own keeps its declared type, which is presumably not plain int (perhaps an enumerator or a narrower integer). If so, deduction conflicts and the loop does not compile. The smallest fix is to write int(SUSPECT_FIRST) so every element is int, which matches the loop variable. I prefer this to writing an explicit std::initializer_list<int> or changing the constant's declaration, because it touches nothing outside the test. The loop still checks that each card is a RadioButton named either by CardName or by that name plus ", your card". Those role checks probably depend on the new accessibility factory, which reports the game's radio controls with the RadioButton role and uses their text without the ampersand, so it is worth running the test against that.

The other change is layout only. The expectation that the human's row shows "holds it" in the update-notes tree is wrapped to match the project's line width, in the same way as the "ruled out" check beneath it. The expected strings stay exactly as they are.